The fixture's --control FIFO can swap in the next module, pull, insert, unplug or plug, but there is no way to take the same module out and put it back with its settings kept. We need that to test how a host handles a reseat of a known, already-configured module.

Today the control FIFO accepts one command per line: "swap" pulls the module, waits --swap-silence, and then inserts the next module. "pull" and "insert" exist separately, and "unplug" and "plug" act on the adapter and line. Nothing brings back the module that was just removed. A "pull" followed by "insert" probably advances to a new module, and "swap" certainly does. I'm adding a "reseat" command that removes the current module and reinserts the same one with its settings intact. Relying on the user to time a manual pull and insert would be racy and would not keep the module's identity. The help text for --control needs to list the new command beside the others.

Some questions still need checking in the command handler. Does "reseat" wait --swap-silence the way "swap" does? What happens when the fixture is already empty? Does --history write a line when the reseated module leaves, since that line records how many times it was configured? A test should confirm two things after a reseat: the same module is back in the fixture, and its configuration is unchanged rather than reset.